The report's destination is still chosen by a bare character: 'w' means the report file, and any other character means the console. The check that a sample count fits a 32-bit size is private to one source file. The mode should be a named, typed choice. The size check should be something other parts of the program can reach, so callers cannot pass arbitrary characters and the rule lives in one place.

Today this header declares `info2(char mode)`. The run sequence calls it as `info2('-')` for the console, and 'w' selects diffboot.dat. The report module now has a `ReportMode` enum whose underlying values are '-' and 'w'. Its `info2` also takes a path instead of the hard-coded `report_file` name. So the app-level wrapper should take `report::ReportMode`, and this header must include the report header for it. The caller in the run sequence becomes `info2(report::ReportMode::console)`. The report header still describes any mode but 'w' as the console, so an unexpected value keeps going to the console.

`sample_size` currently lives in an anonymous spot of the stages source file. If the count exceeds the 32-bit maximum it writes the message and stops; otherwise it narrows the count. I am moving its declaration here with `<cstdint>` and `<string_view>` so other code can use the one rule instead of copying it. A test should check that a count one past 2^31 - 1 ends the run with the given message, while 2^31 - 1 itself comes back unchanged. It should also check that both modes still reach the console and the file as before.